The transaction dialog writes to the file before the user has confirmed anything. "Split Transaction" on a new entry saves the row first, then deletes it again if the dialog is cancelled. Changing a split parent's amount saves the row, opens the split editor, and writes the old amount back if the editor is cancelled. Categories, subcategories and payees typed into the form stay after Cancel. A date typed but not yet committed can also be missed on OK or Split. Cancel should leave the file exactly as it was, and the row and its split lines should be saved as one.

Right now `split()` gathers the form and calls `ledger::SplitFromForm`. It passes a flag saying whether the amount text still matches `loadedAmount_`, and that call saves the row when needed. For a new entry the dialog then sets `savedForSplit_`, takes the new key into `form_`, and runs `runSplitEditor` on the saved row. `reject()` has to delete that row afterwards. `save()` has a similar pattern for split parents. It remembers the old amount, saves, and opens the split editor if the stored amount moved. If the user backs out, it calls `SetTransactionAmount` to put the old value back. Each path is a chain of separate writes, repaired after the fact. A failure between them leaves a half-state in the file.

The root cause is that the split editor can only work on a row that already exists. The entry layer now lets the form carry the editor's lines (`splitLines`, `removedSplitLines`), and `EnterTransaction` writes the row and the lines in one transaction. It also offers `CheckEntryForm`, which runs the form's checks and reports the stored amount without writing. So the dialog can open the editor before anything is saved. `split()` asks `SplitFromForm` for a `SplitStart` (status, parent amount, starting lines) and constructs `SplitEditor` from that amount and those lines. Only if the editor is accepted does it put the lines on the form, save through a new `enter()` helper, and accept the dialog. In `save()` for a split parent, I load the row and call `CheckEntryForm` to get the stored amount. If that differs from the row's amount, I open the editor on `ledger::OpenSplitEditor`. If the editor is accepted, the lines ride along with the save. If it is declined, the entry layer keeps the amount the lines add up to, so I no longer need the write-back. `savedForSplit_`, `loadedAmount_` and `runSplitEditor` all go away.

Cancel also has to undo the lookups that create things. `categoryLeft`, `subcategoryLeft` and `payeeLeft` can each create a row. I record every one in a `ledger::FormCreations` member. `reject()` hands that record to `TakeBackCreations` and shows any failure status. A successful `enter()` clears the record, because whatever was created is then in use by a confirmed save. I clear it in `enter()` rather than in `save()`, so that both OK and the split path count as confirmation.

A typed date is another way to lose input. I replace the `QDateEdit` with `DateField` and call `CommitDateFields(this)` first in both `save()` and `split()`. If the date can't be committed, the dialog stays open. The check-number proposal in `typeChosen` reads the account record directly today. I move that into `ledger::ProposedCheckNumber`, so the dialog stops handling store records itself. I still need to confirm it keeps the last-plus-one, three-digit padded format.

Edge cases to watch. A refused form in `split()` must show the status and focus the field without opening the editor. A refused save of the lines must keep the dialog open. Cancelling the split editor from `split()` must leave the main form open and nothing written. `removedSplitLines` should only touch this parent's own live lines, and the entry layer appears to enforce that already. The header needs `date_field.h` and `creations.h` in place of `QDateEdit`.

Tests should pin down these cases:
- Cancelling a new entry after opening and cancelling Split leaves no row.
- Accepting Split on a new entry saves the row and its lines together.
- Changing a split parent's amount and declining the editor leaves the amount equal to the lines' sum.
- Cancelling after typing a new category, subcategory or payee removes it.
- Saving first and then closing keeps it.